When the relay runs next to an agent, it should know which deployment it belongs to from that agent's action-site masthead. Today that identity does not come from the masthead. The relay should locate the agent through its registered install path and read the gather URL from the masthead. It should then reject any registration whose Root differs from that URL's scheme and authority. The comparison is exact, so differences in letter case count. A rejected registration is never forwarded to the parent, and the relay's Version response reports the gather URL. This keeps clients of another deployment from registering through the relay.

The relay should take its deployment from the same place the agent does: the action-site masthead in the agent's install folder. That folder is found through the App Paths registry entry for KVRClient.exe. The masthead is signed, so the relay has to verify it against roots. In the test I point the built-in certificate path setting at the test PKI's masthead roots and set the client's FIPS mode to none, so verification works with the test material. I still need to check how the relay currently decides whether a registration's Root belongs to it. I suspect it doesn't, or it uses something other than the masthead, and that needs a look before I wire this in.

The comparison covers only scheme and authority, so the gather path (/cgi-bin/bfgather.exe/actionsite) is not part of the check. It is exact, not case-folded. A normalizing comparison would be tempting for hostnames, but the requirement here is exact, and the test should hold that line: a Root of http://RELAY.example:52311 against a masthead saying http://relay.example:52311 must be rejected. The rejection body is "RelayRejectClient\r\nError: Different Deployment.\r\n", and it has to come before any forwarding. Beyond the relay logic, the test helpers need a way to reach the test PKI folder and its mastheads.

The test should pin down several things. The mismatched-case Root is rejected and the scripted root server sees zero exchanges. The exact Root is forwarded: the answer begins with "Success\r\n4711" and exactly one exchange reaches the root. The Version request's response carries an x-mendle-site-gather-url header with the full gather URL, proving the masthead was actually read rather than the Root being accepted by default. Finally, the relay stops cleanly with exit code 0.